When the program is ending and a TCP read is already waiting for its reply, a late reply to an earlier, timed-out request can arrive. The master does not treat it as the reply it wants, and it goes back to waiting, which can last up to a further full response time-out. Quitting can therefore hang for far longer than one time-out. Once the program has started ending, such a late reply should end the waiting read at once with ECANCELED. A test should pin this down through the framed read path the panels use.

In the transfer code, tcpTransfer loops over incoming replies. If a reply's MBAP header does not match the request's transaction id, the loop keeps waiting for another reply. Under TransferCut, the header comment promises only two things for TCP: no transfer starts and no link is made again. Only an RTU or UDP wait ends at once. So a TCP read already in flight keeps its own response time-out. A stale reply that arrives during that wait sends the loop around again, and the read waits again. The promise that a quit waits at most one response time-out fails in exactly this case.

The fix belongs in tcpTransfer, after the mismatch check. If TransferCut is active, the transfer fails with ECANCELED instead of looping. I am not making TCP waits end at the cut the way RTU and UDP waits do. That would be a wider change in behaviour than this problem needs. The narrow rule covers the case where the wait would otherwise be extended, and it leaves a TCP read that is waiting for its own reply unchanged. The header comment also has to say this, so the described cut behaviour matches the code.

The test needs the module to send a late reply on demand. The simulator already has a "held" fault that keeps replies back. I am adding releaseHeldReplies on ModbusPeer, which sends the simulator a release_held control, so the test can choose exactly when the held reply goes out. The scenario uses a peer that holds one reply and then stays silent. A master with a 100 ms time-out makes a first read, which ends in ETIMEDOUT because its reply is held. The time-out is then raised to LongTimeoutMs and a second read starts in its own thread. The test waits until the peer has seen two requests, so the second read is really waiting. Then it cuts, releases the held reply, and expects ECANCELED within LongTimeoutMs of the cut. Without the fix, the stale reply would restart the wait, and since the peer never answers the second request, that wait would probably run out the long time-out. The QVERIFY2 message names that failure.

Both reads go through modbus_read_registers_msgs, wrapped in a small framedReadError helper. This is the frame-keeping read the panels' message tables use, and it probably passes through the sink that records responses in tcpTransfer. I want the regression covered on that path and not only on the plain read. To let the threaded read use it, startTimedRead takes a plain function pointer that defaults to readError. A pointer is enough because the helpers capture nothing, and the existing callers stay untouched.

readEndAfterCut currently takes the peer and a hung-up flag, which only fits the hang-up and pick-up tests. Adding another flag or an enum for "release held" would grow the parameter list each time a new module change is needed. I am passing a std::function<bool()> for the module change instead, and the two existing call sites become one-line lambdas around setHungUp. The helper's rules stay as they are. It returns -1 if the read finished before the change, if the change itself fails, or if the read does not finish within three time-outs. That means the new test also rejects a read that ended early for some other reason.

Two edge cases matter. The cut must come before the release, or the late reply would arrive outside the cut and simply be skipped as before. The check that the peer has seen two requests before the cut keeps the read from being refused at its start. LiftAtEnd lifts the cut when the test ends, as in the neighbouring tests.